ChatDisplayCoordinator reads and writes its time stamp, displayed passage key and followed-link count through the global GeneralPersistence::shared(). That ties it to one process-wide store. It should use a persistence service it is given when made, so the root can wire it and tests can substitute their own store.

Today the coordinator is default-constructed. Its accessors for currentTimeStamp, displayedPassageKey and followedLinkCountWhenFirstDisplayed all reach into GeneralPersistence::shared(), so a test cannot run two coordinators against separate stores, and it cannot avoid the installed global. I want the coordinator to take a std::shared_ptr<GeneralPersistence> in an explicit constructor and keep it as persistence_. The accessors then go through persistence_->. I am holding a shared_ptr rather than a reference so the store's lifetime is tied to the coordinator. This matches how ChatShowCoordinator, LocalizationManager, NotificationManager, SoundManager and QLMClockView are being changed, and it gives the root one way to wire everything, probably from InstalledPersistence::service().

Removing the default constructor means every place that constructs a ChatDisplayCoordinator has to pass a persistence, and those places still need a look. An empty pointer would crash on first access, so callers must never pass one. A test should give the coordinator its own persistence, set the time stamp, passage key and count, and check that they land in that store and not in the global one.